When the program is installed, it reads and writes kelvo.ini, the connection keys and the remembered list columns beside its executable. For an installed program, ordinary users cannot write to that folder, so their settings can't be saved. Installed copies should keep settings in a folder the user owns. Builds and self-contained folders should keep settings where they are now.

Today main builds executableSettings with SettingsFile::forExecutable(executable) and programSettings from kelvo.ini in QFileInfo(executable).absolutePath(). Both always sit beside the binary. That works for a build or a portable folder, but not under an installed prefix. I'll detect an installed copy the same way the working-directory code already does: the templates directory relative to bindir exists and holds files. In that case the settings go to "kelvo" under GenericConfigLocation, created with mkpath. If that fails, I fall back to the executable's folder.

An administrator may have put a kelvo.ini beside the binary, so I copy it into the user's folder only when the user has none yet. Otherwise the user's own edits would be overwritten. I'll also add owner write permission, because the source file is probably read-only. The tests have to cover five cases: a build leaves the config folder uncreated, an installed copy with nothing prepared gets an empty folder, the seeded copy is writable, a later call does not overwrite the user's edits, and a blocked path falls back to the binary folder.